An INI file is saved in Windows-1251. If its text happens to start with "п»ї", the saved bytes are EF BB BF, which is the UTF-8 byte-order mark. Reading the file back then decodes it as UTF-8, and the Cyrillic letters are lost. Saving and reloading should return exactly what was written for such a file. Ordinary files should stay byte-for-byte as they are now.

Today `IniFile::parse` checks whether the bytes start with the UTF-8 BOM. If they do, it strips the BOM and decodes the rest as UTF-8. Otherwise it decodes with `fromCp1251`. `serialize` simply returns `toCp1251(toText())`. So any text that encodes to EF BB BF at the start gets misread on the next load. I don't want to change how parse detects encodings, because real UTF-8 files with a BOM must keep reading correctly. The fix belongs in serialize. After encoding, if the bytes start with the BOM, I prepend "\r\n". Reading skips an empty first line, so the file still round-trips as Windows-1251. To do this I move the `utf8Bom` constant out of `parse` into the anonymous namespace, so both functions share it.

The test covers two files. One starts with an empty line followed by "п»ї". The other is plain. For each I parse, serialize, parse again, and check that `toText` matches, the key reads back, and a second serialize is byte-stable. I also check that the first file serializes starting with CRLF plus the BOM bytes. For the plain file, I check that serialize does not start with CRLF, so it gets no added line.